The ship-class lookups (base shields, cargo capacity, size, name, image) are called with the raw integer class slot read straight out of the ship table. That lets any int32, such as a mission field or some other column, pass as a ship class. Class lookups should take a distinct class type, so mix-ups fail to compile. The daily-turn tests should use it too.

Right now most callers write PlayerShip[ship::kClass] and hand that std::int32_t to GetShipClassBaseShields, GetShipCargoCapacity, GetShipClassSize and the rest. The lookups accept any integer, so nothing stops a mission column or a size value from being passed by mistake. I want the lookups to take state::ShipClassId, with a single place that turns a ship row into one. That is a small ShipClassOf helper in its own header, so every caller pulls in the same conversion rather than writing ShipClassId{row[ship::kClass]} at each site. Values that are not ship rows, like m[mission::kEnemyClass], still get an explicit ShipClassId{...} where they are used.

Once the signatures change, every call site has to follow. That covers the daily-turn recharge, the cargo refresh, the travel view, combat destruction, the respawn handler, the soak check and these tests. In this test file, both uses of GetShipClassBaseShields need the new header and ShipClassOf(PlayerShip). The tests still check the same things: recharge stays between half and full class shields, and a new game starts with shields at or above half the base.